Some key-making steps cannot be configured to do the right thing today. A whole-number key column such as a year cannot treat its Null as 0, so such rows stop the step. When a later step builds this very same key, rows are merged now and then again there, instead of being left to that later step. And a table whose key includes the row's own id has no rule that gives a repeating row a fresh id; the step just stops. These rows should convert cleanly, with each fix noted in the row's changes.

Dopasowanie reads its column lists from the Regula_Klucza rule. It fills the Nulls of rows that break the key, merges rows that repeat the key, and then applies the rule's Sposob_Klucza to whatever still repeats. When it fills a Null, the first branch handles a reference that names no row. After that, wlasne_id gets the highest value plus one. Quantities, values, and money or fractional types get 0, and texts get "". Any other Null, such as a whole number like a year, stops the step. So a table with a Null year in its key cannot be converted at all. I'm adding a list, zera_, read from r_.zera the same way the others are read. Membership in it gives 0 in the same branch as quantities. It is checked after the reference and own-id branches, so those keep priority.

For Dalej, the present code always runs scal over every repeat group. It then checks that the leftover groups fit the later step's pola_dalej and defers them. When pola_dalej is the key itself, order aside, that later step merges these rows under its own rules before it makes the key. Merging them here as well would pre-empt it. I detect this case with std::is_permutation over dalej_ and klucz_, skip the scal pass, and hand every remaining group to odlozone_ as Odlozony. I use a permutation check and not plain equality because the two lists can name the same columns in a different order. The pairwise fit check for a different later key stays as it is. Nulls are still filled and zeruj_nieistniejace still runs before this. If nothing repeats, the result is still Dopasowany. I should make sure <algorithm> is included for the four-iterator is_permutation.

For Nowy_Numer, Przyrostek already has a whole-number path, nadaj_numery, but it is hard-wired to przyrostek_[0]. I'll give it the column as a parameter. I'll also pull the scan for the highest value into najwyzszy(k), which the Null filler can reuse instead of its own loop. The new case requires exactly one wlasne_id column, and that column must be in the key. Otherwise it returns Bez_Reguly with a message saying so. Numbering an own id that is outside the key would not separate the rows, and with two own-id columns it would be unclear which one to number.

One behaviour shifts here. The old nadaj_numery skipped rows marked usun when it looked for the highest value, while the Null filler did not skip them. With one shared najwyzszy, both now count every row. I think that is the right choice for an own id, since it never reuses a number that a merged-away row held. It does mean the Przyrostek numbering on whole-number columns can start higher than before. The change note also gains " (nowy numer)" in both uses, so any test or log check that matches the old Przyrostek text needs updating.

Outside this class, the rule struct needs the zera field and the Nowy_Numer enumerator, with the header comment describing both. The steps that hit these cases, probably one that has a Null year in its key, still need their rules to set zera or the new sposob. That needs a look step by step.

Tests should cover several cases:
- A row with a Null zera column gets 0 and then matches or merges normally.
- Under Dalej with pola_dalej equal to the key in another order, no group is merged, all groups end up in odlozone_, and the result is Odlozony.
- Under Dalej with a different later key, the behaviour is unchanged.
- Nowy_Numer leaves the first row of each group alone and numbers the others consecutively above the highest value in the column, counting rows marked for deletion.
- Nowy_Numer without a single own-id column in the key returns the Bez_Reguly message.